When the search looks for edited copies (identifiers and literals ignored, small gaps allowed), the result grid gives no hint of what kind of match a pair is. An exact copy and a merely similar one look the same, and nothing shows how similar they are. The preview of the focused pair shows only the source side, so the user cannot see where the copy differs. I want the grid to show each pair's kind and similarity during such searches, and the preview to show both sides of the focused pair. For an ordinary search, the grid should look as it always has.

Today the result grid header describes both views as using the nine list columns. Their design widths come from a table sized by colCount. The two column fitters are created in the constructor, and nothing keeps a pointer to them. When the focused pair changes, PreviewRequested carries only the source file name and its first and last line. The destination side of the pair never reaches the preview, so the preview cannot mark where the copy departs from its source. The grid also has nowhere to put a pair's kind ("gleich" or "ähnlich") or a similarity percentage.

I'll add two columns, "Art" and "Ähnlichkeit", after "Länge". That means the width table and SetDesignWidths run to colGridCount instead of colCount. I won't add a second set of views. Instead the two columns stay hidden unless the rows come from a search that compares tokens, and the reports layer decides that per result. A private ShowDetailColumns(bool) hides or shows them in both headers, and DetailColumnsShown() lets the window and the tests ask which state the grid is in. The constructor starts with them hidden, so an ordinary search looks exactly as before.

There are edge cases. A column filter set on "Art" while edited copies were shown must not survive into a plain search, where the column is hidden. It would silently drop rows for a reason the user can't see, so hiding the columns clears their filters on the list proxy. Column widths are another issue. If the new columns were scaled with the others, every toggle would shift the stored proportions. So they join FixedColumns, and I keep both fitters as members so I can call Fit() on them after each toggle. PreviewRequested gains the destination file name and its first and last line. Every connection to that signal, probably in the main window and the preview, needs to be updated to the new arguments.

The tests should pin down several things. Both views show the two columns after an edited-copies search and hide them after a plain one. The per-pair texts should read "ähnlich" with a percentage for a changed copy and "gleich" for an exact one. A filter on a hidden column should no longer remove rows. At window level, the preview of a similar pair should show changed tokens and gap markers, while an exact pair shows none.